The bulk download queue tests have grown heavy. Several cases check what other tests in the same suite probably already check: a write-counting store for pasted text, a full state sequence for failing downloads, stop-all while idle, clear right after stop-all, and a combined delete-and-clear case. Each one adds setup, store fixtures and upkeep whenever the view model's behaviour is refined. I want the suite trimmed to the cases that pin distinct behaviour, with no loss of coverage that matters. In particular, the engine should still be shown to receive exactly one stop request when stop-all interrupts a running batch.

The view model test file now holds a file-local helper, CountingStore. It is a SettingsStore subclass that bumps an external counter on every setData call. Only pastedTextIsStoredWithOneWrite uses it, to assert that adding 500 pasted lines reaches storage in one write. Beside it sit failingDownloadsFailEveryItemInTurn, stopAllWhenIdleCancelsWhatWaits, clearRightAfterStopAll and deleteSelectedAndClear. Each builds its own stored items and a scripted engine, then checks a long trail of states or stored documents.

These tests are costly to keep. The failing-downloads case records every downloadItemsChanged emission and compares five exact snapshots. Any harmless change in how often the view model signals, such as merging two updates, breaks it even when the end result is right. The one-write test fixes an exact storage write count, which ties the suite to one batching choice in how saving is done. The other three mostly overlap with neighbouring tests. The stop-all tests already check cancelled states mid-batch, the stop-selected and delete paths have their own cases, and clearing the queue after a running batch is probably covered by the late-result tests that follow. I still need to confirm that each of those neighbours asserts what I think it does before dropping anything.

One check in stopAllWhenIdleCancelsWhatWaits matters more than the rest: QCOMPARE(engine->stops, 1), which shows the engine is asked to stop exactly once. Rather than keep the whole idle case for that one line, I will move it into stopAllDuringTheSecondOfThree, right after vm->stopAllDownloads(). That case already waits until the second request reaches the engine, so the stop count there shows that stopping a live batch sends one stop and not one per remaining item. Keeping both cases would be the other path, but the idle one would then mostly repeat status checks.

Edge cases I am giving up on purpose: the idle stop-all case also showed that completed and failed items keep their state while pending and downloading ones become Cancelled. I should make sure the mid-batch test, whose expected states are "Completed 100", "Cancelled 0", "Cancelled 0", or another test still covers a failed item surviving stop-all. If none does, I should fold one failed item into a kept test instead of losing it. deleteSelectedAndClear also checked that constructing a fresh BulkDownloadViewModel after clearing prints nothing to standard output, and that clearQueue leaves the selection alone. I need to check whether either behaviour is asserted elsewhere before removing it.

With CountingStore gone, nothing else in the file should need the subclassing of SettingsStore. The companion view test file is being trimmed the same way: an unused selectedRows helper and now-unneeded includes go, and the cell and tooltip checks fold into a palette-driven cellsAndStatusColours test. So no helper should be left dangling on either side. I should build both test targets to catch leftover unused functions or includes.

For what the kept tests should pin down: after stop-all interrupts the second of three downloads, the engine has exactly one stop, the view model is no longer downloading, and the item states read completed, cancelled, cancelled. Running the whole suite after the cut should show every remaining test passing, and nothing should depend on the removed helpers.